A printer object's command list can be used by several threads at once: one adds images, another adds text, a third clears the buffer. Today nothing shows that this is sound. Commands must stay whole, none may be lost or freed twice, and a recorded image must still carry its pixel data. Those guarantees need a regression test.

The fixture already has the helpers this needs. NewPrinter builds a printer, Opaque makes a bitmap, AddImage appends one and returns 0 on success, and ReadCommands parses what Record produces into Stored entries with a kind, a text and an image. What has no test is concurrent use. The intent is that images, text and clears touch each other only through the command list's lock. If that fails, a clear that runs while an image command is half built could leave a torn entry, or free pixel data that is still referenced. I still need to check that AddText, ClearCommandBuffer and the image path really all take that same lock, and add it where one does not.

The test runs a clearer thread that loops until a stop flag is set, a text thread that calls AddText 300 times, and the main thread adding 40 images. Because clears happen at arbitrary moments, I can't assert counts. I can only check that whatever survives is intact: every text entry reads "line", and every image entry has a non-null image whose first rgb byte is 10, which is probably the value Opaque fills in. Under a race detector this should also show up any unguarded access.